Reading the name list with storage markers switched on is slow on large registers. Each name row gets its own storage lookup, even though several names of one substance usually follow one another in the file. Reading should be faster in that case. The markers must stay exactly as they are now, including for substances whose keys look alike.

In NamenlisteLesen, the callback to namen.visitInFileOrder starts every row with KeinLagerMarke. It then calls lager->findKey(satz, {2, 3}) on CARN and SUBCARN to decide whether the row gets LagerMarke. Because names of one substance mostly sit next to each other in file order, the same key is looked up in storage again and again. I plan to remember the key of the previous row and the marker it produced. A new lookup is made only when the key changes. I prefer this to a map of every key seen so far: it needs no memory that grows with the register, and it matches the ordering the loop already exploits. I build the key by appending satz.raw(2) and satz.raw(3) into reused strings and swapping them, so no allocation happens per row. This also needs <string>.

The marker and the previous key have to live outside the callback. Plain concatenation could merge two different keys, such as "50-00-0"+"11" and "50-00-01"+"1", if the raw fields are not fixed width. That still needs a check. A test should cover several cases. Neighbouring rows with the same key share the result. A stocked key followed by an unstocked one is re-evaluated. The key pair 50-00-0/1 next to 50-00-01/1 must not be merged.